The main window caption shows the server executable's file date with the time always written as hh:mm:ss. Users whose regional settings use another time separator, such as a period, should see that separator in the caption. Tests also need a way to fix the separator so results don't depend on the machine.

FormatDateTime today writes "%04d-%02d-%02d %02d:%02d:%02d" through one snprintf, so the colon is hard-coded. The fix in the service code has FormatDateTime and MainCaption take the separator as a string_view and place it between hour, minute and second. On the form side, Environment gets an optional timeSeparator: when it is empty, the user's regional settings decide, and when it is set, that value is used. Passing the value in, rather than reading the locale inside the formatter, keeps the formatter pure and lets tests hold it steady. The date part keeps its hyphens.

In this test fixture, CreateMainForm builds the Environment from fakes.Make and already copies windowsVersion. It should copy a new timeSeparator member the same way. That member stays empty by default, so existing caption tests probably still see whatever the test machine's regional setting is. A new test sets the separator to "." and expects the caption to end in "(2021-03-04 05.06.07)" for a server file whose local write time is set to those values.